The word table's entry count is read through an accessor named `intNumWords`. That name uses a type-prefixed style that clashes with the rest of the table's interface, such as `CountWord`, `Find`, `Ranked` and `Reset`. Every caller (the main window, the fuzzer and the tests) should read the count under a name in the same style. The value must stay the same: the number of distinct entries, as a 64-bit integer.

`WordTable` exposes `intNumWords()`, which returns `entries_.size()` cast to `std::int64_t`. Its doc comment already treats `intNumWords` as a reference label, and every other member follows a plain verb or noun style. I am renaming the accessor rather than adding a second one beside it, so that there is only one way to ask for the count. The body and return type stay exactly as they are. I am keeping the comment's parenthetical mention of `intNumWords` as the cross-reference to the earlier variable name.

The callers probably do not all live in one place. `MainWindow::ScanInputFile` uses it in the "Stopped with %1 words identified." message. The fuzzer compares it against `observer.NumWords()`. The hostile-bytes, deep-nesting, huge-page, hostile-path, analysis, process-word and word-table tests all assert on it. Each of these switches to the new name, and every expected value stays unchanged: counts such as 0, 2 and 3, the 40000-entry case and the half-million `kWords` case. I still need to search the rest of the project for any remaining callers so that nothing is left that fails to compile. No new test is needed. The existing assertions already pin down that the renamed accessor reports the same counts, including after `Reset()` and on a copied table.